The table that says how each skin slot is parsed (section name, reader kind, frame count, second picture key) is named with "spec" vocabulary. The rest of the code uses "spec" in other senses, so the name is easy to misread. The table's type, the table itself and its lookup helper should carry a name that says what they are: per-slot parsing rules. Parser behaviour, slot order and frame counts must stay exactly as they are. The tests and the parser that iterate the table should read the same way.

Today a struct, SlotSpec, holds one row per SkinSlot: the slot, its display name, the ini section, a SlotReader, a frame count (kFramesFromKey means read "FrameCount" with default 3), and an optional second_key. kSlotSpecs lists every row, SpecOf indexes into it, and two static_asserts check that the table has kSkinSlotCount entries and lists the slots in enumeration order. The parser loops over the table in the loop that calls ReadSlot and in SetFrameCounts. The skin tests loop over it too. Everything works; the only problem is the name. Each row really tells the parser how to read a slot, so I want to call it a rule.

I'll rename the struct to SlotRule, the array to kSlotRules and the accessor to RuleOf. The fields and the row contents stay untouched. I'll also update the static_assert message that names the table. I considered keeping a type alias for the old names, but nothing outside the project should depend on them, and an alias would keep both vocabularies alive. A clean rename is better.

Every use has to follow: the parser's main loop, ReadSlot's parameter and the picture_key and second_key logic, the frame-count loop, and the loops in the parse tests and the shipped-skins test. In those loops I'll rename the local variable from spec to rule so they read consistently. Any SpecOf callers probably need a search too. No new test is needed. The existing checks on table order, default nulls and shipped-skin frame divisibility already pin down behaviour, and they should pass unchanged once they compile against the new names.